The controller simulator is not yet enough for testing how the program copes with a real, flaky line. It cannot spoil replies at random across all slots. It cannot mark values so a test can tell which slot a row came from. It always runs at 9600 baud, hands replies over whole, and cannot vanish the way a pulled USB adapter does. It also cannot report what faults it injected. Tests need all of these to exercise recovery, row attribution and chunked reads, and to check the results against what the simulator actually did.

Today the simulator opens its pseudo-terminal once in start and tears it down in shutdown. It keeps pending replies timed in milliseconds, and lineFreeMs_ marks when the line is next free. The per-character time is a fixed constant for 9600 baud. Faults are configured per slot (silent, garbage, cut), plus optional noise driven by rng_. Nothing is counted. I want the options to carry a random faultRate, slotMarks, a baud rate and a chunk size. The pacing of a faster line would lose precision in whole milliseconds, so I am moving Pending's due time and the line-free mark to microseconds. I am adding nowUs and an armTxTimer helper that schedules the next send from it.

For unplug, I am splitting the line handling out of start and shutdown into openLine and closeLine. Start and shutdown still own the stdin notifier and the greeting. Unplug closes the line, drops the queue and the parser state, sets unplugged_, and later reopens a fresh device under the same link. Repeated unplugs while already away must be ignored. The reply path still needs a look so nothing is sent while unplugged_ is set. A FaultCounts member records replies, noise, garbage, cuts, silent frames and unplugs, and the counts command reports them.

Tests should pin down several things. Counts must match what actually goes out on the line. Chunks should arrive when their last character is due at the chosen baud. After an unplug, the link must point at a working new device. With a fixed seed, fault placement should be reproducible.